Two kinds of plot request slip through today. Publication-only options such as --grid, given with the plotter's or the screen's look, are silently dropped. A PNG with a huge --dpi on a large --paper gets attempted instead of refused. Both should be refused with a clear message, and nothing should be written.

Right now the plotter and screen paths in RunPlotCommand and WriteChart take the paper straight from settings.paperSize. They ignore options that only the publication look reads, like --x-range, --grid, --aspect, --legend-figure, --above-fog, --dpi and the plot's --title. Someone who writes "x.svg --look plotter --grid none" gets a picture that quietly lacks what they asked for. I'd rather refuse than drop. So once the look is known, and it is not "publication", each of those options should fail with a message saying it belongs to the publication look. That check belongs in both the plot command and the chart request check. --paper should also count in the other looks, by mapping it to the settings' paper number and no longer discarding it.

The publication page reader checks --dpi alone. It should also refuse a PNG over 120 million dots, suggesting a lower --dpi or a smaller --paper. The test extends the existing refusal table with a plotter-look --grid case and a 1200 dpi A3 PNG. It also checks that x.svg is never created.